When the scan engine runs confined, it sometimes cannot use a file descriptor that we pass it. It replies with an error such as "FILDES: didn't receive file descriptor.", and that file is then reported as an error even though the user can read it. Files the engine cannot take by descriptor should still be scanned, whole, as long as they are within the size limit. A scan also needs to hold the engine steady while it runs, so that no other process restarts the engine in the middle of the scan and cuts the scan off.

Today each file within the size limit goes to the engine by descriptor. When the reply comes back, the matching Pending entry is taken out of m_pending and handed straight to Judge. An Error reply is therefore recorded as the file's result. For a confined engine this is wrong: the error comes from the engine being unable to open what the user can, not from anything in the file. The path we already have for files over the limit is ScanFirstPart. It opens a connection of its own, because the engine does not take streams and descriptors mixed in one session, and sends the content with SendStream. Reusing that path is cheaper and more consistent than building a second fallback.

So when a reply has Status::Error, I retry once as a stream. A new `streamed` flag on Pending marks that the retry has happened, so a stream that errors too goes to Judge and does not loop. ScanFirstPart now always sends maxFileBytes. That is right for partial files, but a fallback file must go over whole, so I pick the length from `partial`: maxFileBytes when it is set, otherwise the file's own size from task.report.size. Since the file is within the limit, its size should fit what the engine accepts on a stream. That rests on StreamMaxLength following the file size limit in the config, which the config test suggests. The fallback also applies to other Error replies, such as an lstat failure. Those get one stream attempt too, which seems acceptable.

For the restart problem, RunScan waits on engine.WaitReady today. I replace that with a PrepareScan that also hands back a lease descriptor, which I close after the queue is closed and before onFinished runs. PrepareScan itself, and the engine layout that moves the socket and config into a private folder under /tmp, live in the engine service and still need a look there. The callers in tests already move to EngineDir and EngineLayoutIn.

Tests should check three things. The "FILDES" line parses as an Error reply with that message. A file refused by descriptor is still scanned and its threat found. Limit changes wait for other scans' leases rather than restarting the engine underneath them.